Each prefix lookup reads the two override tables and the prefix table about twenty times, and every one of those reads takes its own lock and checks the change counter separately. That costs time on shared files. Worse, another process can change a table partway through a lookup, so one lookup can mix two states of the data. A lookup should see one state of the tables from start to finish and not pay for a lock on every probe.

Today `LookupPrefix` probes `kPrefixOverrides1` and `kPrefixOverrides2` through `FindOverride`, then moves on to the prefix table. Each probe is its own file-manager operation, so each one gets and drops shared access on its own. The file manager is gaining `HoldReading` and `EndReading`. `HoldReading` keeps a fileblock's shared access across operations: `ReleaseAllAccess` now skips a fileblock whose held access is still plain shared. `EndReading` lets that access go. `CloseFiles` also clears the hold. So all I need in the lookup is a scope that opens the three tables through `OpenSuiteFile`, holds reading on each, and undoes both when the lookup returns. A small guard object declared right after `call` is computed covers every early return from the loop. Wrapping each `FindOverride` call separately would leave the tables free to change between probes.

The edge cases come from how each step can fail. A table that does not open is skipped. When `HoldReading` returns false, because the files have no share or access failed, the table stays opened but not held, and its reads lock one at a time as they do today. The destructor must end reading before it closes the tables, and it closes only the tables it actually opened. While a lookup holds the tables, other processes' changes wait. The sharing test already covers that waiting, a single state seen throughout, the holder's own change, and closing while held. A lookup-level test could additionally check that results still match across repeated lookups.